When an update is killed partway, the state file can be left half-written, because it is rewritten in place. The launcher is also made executable only after it is already installed. The state should only ever change as a whole, and the launcher should be executable before it appears. The kill-during-update test must keep proving this at every step.

The kill test's reset currently unlinks only the launcher, its tmp and old copies, and the state file. Its sanity check then requires the clean traced run to contain write, fsync, fchmod, rename, chmod and flock. Once the update writes the state to a fresh file beside it and renames that over it, a kill can leave that state tmp file behind. Reset has to remove it too, or the next scenario starts from a dirty directory. The launcher gets its mode through fchmod on the download before the rename. A later chmod on the installed launcher is then no longer expected, so "chmod" drops out of the required landmarks. A run that still contained it would not fail the check, but one without it must no longer fail.

Other pieces have to move with this. The strace path filter needs the state tmp path. The step rules lose the Permissions step and gain the state tmp calls. inject_at should match a call by the first install file it names: strace -P catches rename(a, b) for a, not for b. The test should still pin down that at every injected kill the launcher is complete and the state matches it.